The application has its own speech for screen-reader users, but there is no way for a user to choose when it speaks. Users should be able to pick the behaviour from the View menu ("Zobrazení"): automatic, always, or only for what the screen reader does not know. The menu must be reachable by keys, and the choice should be announced, saved immediately and restored on the next start.

Today fApplication::CreateMenus builds the View menu with the ordering submenu, the form toggle, column sizing and field selection, and nothing else. There is no place to change the own-speech choice, so the application probably always runs with the automatic default. The test expects the choice to be made from Alt+Z, V, then a letter key: V for always, J for only-unknown. I think the submenu construction, the mapping from item to choice, the choosing itself and the reading of the stored value belong in a shared helper module, mOwnSpeechMenu, and not inline in this window. That keeps the storage and announcement logic in one place, and other windows could probably reuse it. Here I only need to append a separator and the submenu to mnuView. I also need to wire each item to ChooseOwnSpeech with OwnSpeechOfItem(item), and finally call ApplyStoredOwnSpeech so the checked item matches the stored choice.

The window exposes mnuViewOwnSpeech, which the header has to declare. The screen-reader test must now count six menus, and it should check that the submenu is named "Vlastní řeč". A second test should pin several things down. Choosing by key is spoken as "Vlastní řeč: vždy." and similar. The registry holds "OwnSpeech" with the right number before any exit. Exactly one item is checked. After an unload and reload, the stored choice comes back even though the in-memory value was reset to Automatic.